The test helper that writes PNGs through libpng can only produce files that carry transparency, either an alpha channel or a white colour key. We have no way to make plain opaque RGB or plain greyscale PNGs, at 8 or 16 bits per sample. Those are common in practice, and our decoder should be checked against them. The helper should also be able to write opaque colour and opaque grey files at both depths, interlaced or not, with any alpha in the given pixels ignored.

Today `Write` picks the colour type from `PngStored`. RGBA and grey-alpha are named explicitly, and everything else falls through to RGB. The tRNS white key is then attached whenever the colour type is RGB. `IsDeep` lists only the three 16-bit forms, and `AppendPixel` has cases only for the alpha and keyed forms. So opaque forms have no output path, and an opaque RGB form would wrongly pick up the white key just because its colour type is RGB.

The enum gains `Rgb8`, `Grey8`, `Rgb16` and `Grey16`. `IsDeep` has to include `Rgb16` and `Grey16` so they get 16-bit depth and two-byte samples. In `AppendPixel`, the RGB forms emit red, green and blue with no white substitution, and the grey forms emit just the red sample, which matches the header's "grey taken from the red" convention. `Write` needs a case that sets `PNG_COLOR_TYPE_GRAY` for the grey forms. The tRNS condition has to test the keyed stored forms directly rather than the colour type. Otherwise `Rgb8` and `Rgb16` would silently become keyed. Keying off `stored` is clearer than adding exclusions to the colour-type test.

Alpha is simply dropped for these forms. A fully transparent pixel keeps whatever RGB it holds, which differs from the keyed forms that force it to white. Any switch over `PngStored` elsewhere probably needs a look for the new values. Tests should pin three things: an opaque RGB file decodes with no tRNS and full alpha, grey uses the red channel at both depths, and 16-bit samples are written most significant byte first, both interlaced and not.